Invoice totals ignore the header's discount percentage ("İskonto %"). When a user enters a discount on an invoice, the saved header still shows the full net as both gross and subtotal, records no discount amount, and charges VAT on the undiscounted nets. The grand total comes out too high. The header should show the gross nets, the discount amount, the discounted subtotal ("Ara Toplam"), the VAT on the discounted amounts, and a grand total equal to the discounted net plus its VAT. This should hold both when line prices include VAT and when they exclude it.

Today `FaturaHesap::toplamlar` takes only the lines. It sums each line's `indirimliTutari` into `brutToplam` and each line's `kdvTutari` into `kdvToplami1`. It then sets the grand total to `brutToplam` plus `kdvToplami`, using the `topla` helper that flags `tasma` on overflow. No invoice-level percentage reaches it. The header writer binds `:brut` twice and a literal 0 for the discount column, so the discount and subtotal columns never carry real values.

I'll add a percentage parameter defaulting to zero, so existing callers keep their results. The discount applies to the summed nets and the summed VAT, not line by line. Because VAT is linear in the net, scaling the VAT sum by the same factor gives the same figure without recomputing VAT per rate. I clamp the percent's raw units to 0 through 100·`Money::Scale`. A value outside that range cannot be a real discount, and clamping keeps the subtotal from going negative or above the gross. The remaining amount is `mulDiv(yuz - oran, yuz)`. If that fails it sets `tasma` and yields zero, the same way `topla` does. The discount itself is gross minus remaining, so the two always add back up to the gross exactly.

The struct gains `toplamIskonto` and `iskontoluAraToplam`. The dataset writer needs to read `indirim_yuzde_orani`, treating null as no discount, and write the new columns. The insert path needs to bind `:isk` and `:ara` instead of the literal 0 and the repeated `:brut`.

The tests should pin hand-worked figures across both line types. For VAT excluded, use 2×100 at 18% plus 1×50 at 8%. For VAT included, use 2×118 and 1×54, so both cases give nets of 250 and VAT of 40. Each line type runs at 0%, and then VAT excluded at 10% and VAT included at 25% and 100%. The 100% case must give a zero subtotal, VAT and grand total, and 25% must produce a fractional 62.5 to exercise the scaling. Every case should also assert no overflow. The empty-list test still calls with the default argument and should still give a zero grand total.